In the test site, the master-data part is built without a receiver. Whatever master-data export or import reports (warnings, failures, progress, the wait, the row preview) therefore cannot be caught by the site's receiver the way tickets reception already is. A test cannot check, for example, that a table that cannot be written is reported as failed. I want every part of the test site to report to one receiver. That receiver should be a recorder the test names, falling back to the installed one (the dialogs) when the test names none.

Right now `TSitioPrueba` holds a `TAvisosDelInstalado` from its own header. It probably just forwards to whatever receiver is installed. Only `TDatosRecepcion`-style parts, here `TicketsRecepcion`, are handed it. `TDatosMaestros` gets only the context and the files. That worked while master data reported through `traspasos::Avisos()` directly. Now `TExportacionMaestros` and `TImportacionMaestros` keep their own receiver from `AvisosDe(opciones_.Avisos)`, and `ExportarTabla` takes a receiver argument. So `TDatosMaestros` has to be given a receiver, and the site should give it its own.

I replace the installed-receiver wrapper with a small `TReceptorAvisos` defined in the site header. It has a public `Receptor` pointer. Progress, the wait and the preview are passed straight on. `Anotar` maps each kind to `Aviso`, `Advertencia` or `Fallo(texto, causa)`, so a failure's cause reaches the target unchanged. The target is chosen on every call: the named recorder if set, otherwise `traspasos::Avisos()`. That lets a test set `dt.Avisos.Receptor` after the site is built, or install a receiver later, and still be heard. I could instead make tests install a global receiver, but that couples tests to global state and gives them no per-site choice. I drop the old include and add `transfer/engine/Avisos.h`. Whether anything else still uses `AvisosDelInstalado.h` needs a look. The `TDatosMaestros` constructor must accept the receiver and pass it to the export and import it runs.

Tests should pin down a few things. With `Receptor` set, a failed table export reaches the recorder as a failure with its cause. With it null, the installed receiver gets the message. Progress and `VistaPrevia` also arrive at the chosen target.